The simulated Vantor unit answers every command at once, with each reply in its own write. Because of that, the tests can't reproduce two real behaviours: a slow unit whose replies lag behind the commands, and a unit that sends several reply lines together in one burst. Bugs where line handling depends on chunk boundaries or timing go uncaught. The simulator needs to be able to model both of these.

Right now VantorSim::received cuts each line at its '$', passes it to unit.handle, and sends the result straight away with sendRaw, so every reply arrives as its own chunk right after its command. I'll route replies through one place that has two knobs. The first is a delay, replyDelayMs: it uses a QTimer::singleShot per line, so order is kept because the delays are equal. It checks plugged() before sending, so an unplug during the wait drops the reply. The second is a hold flag, holdReplies, which collects lines in a buffer. releaseReplies() clears the flag and sends everything in one write, which is how a unit that answers in a burst behaves. onPlugged has to clear the held buffer along with pending_ so stale replies don't leak across a replug.

I'll keep the delay and hold as separate knobs instead of one chunking mode, because the tests need different things. One test issues "$ACON" and "$IN" while holding, checks the AC switch is still off, releases, and expects the switch on with an empty line buffer. That pins down that every line of a chunk is handled, not just the first one. Another test uses a 400 ms delay to check that two quick output toggles take effect in click order.